The pressed-button look in the window picture is fed by hand: the front ends have to tell the picture which button is down, and the GIF recorder carries its own flag for it. The live window, the page and recordings can drift out of step with the device. The wanted outcome is that the picture reads the pressed button from the device itself. Whether a shell shows that look should be decided once, in its config. Headless pictures should stay unpressed.

Today WindowPicture::update takes only the LcdPanel and the status texts. pressed_ is set from outside through show_pressed(int). ShellGif also carries a pressed_look_ member. So the pressed look depends on each caller pushing the right index at the right time, and stale() compares a pressed_ that may be out of date. I want the picture to derive it instead. update and stale take the Device. A private pressed_of reads dev.buttons.pressed and dev.buttons.button, returns the button_index, and returns -1 when the look is off or nothing is pressed. The on/off choice is a setting on the picture, show_pressed_buttons, off by default.

In this file, the Shell config constructor passes config.pressed_look to the picture, and shell_picture hands over shell.dev instead of shell.dev.lcd. The include reorder is cosmetic. ShellGif loses its constructor argument. Its callers, and whatever called show_pressed, still need checking, along with the tests' drawn_at_once helper. Tests should check the following:
- stale(dev) turns false after shell_picture.
- A pressed button shows only when pressed_look is set.
- A fresh picture, with the look off by default, never shows one.